Per-file run logs are placed in the user's Log directory by path. Nothing stops a symbolic link at the log file or at the Log directory from redirecting where they are written. I want logs reached only through the already-opened user directory, never through a link at the last component. When the directory is refused, nothing should be written there.

Today FileLog::Open takes only the userDir string and builds "<userDir>/Log/..." paths from it, both for the timestamped name in mode 1 and for a plain mode-2 name. So the Log directory is created and the file is opened by path, and a symbolic link at either spot is followed. Settings::Load now opens the user directory once, refuses links and directories that are unsafe for root, and exposes the result as UserDirFd(), which is -1 when refused. MainLog already gets OpenAt for the same reason. FileLog should follow that model rather than re-checking the path string: it takes userDirFd, creates "Log" with mkdirat, opens that without following a link, and creates the file relative to it.

The edge cases are these. With a fd of -1, no user-directory file should open, so mode 1 simply fails. A mode-2 name containing "/" is a path used as given, so the header comment should now state that. A test should cover these cases: a Log that is a link, a log file that is a link, and a -1 fd. The caller in TMainDlg::OpenFileLog passes settings.UserDirFd(). The listing test now loads settings so that the fd exists.